The GIF and TIFF LZW writers each carry their own copy of the same code table: the calloc'ed lookup, the record of where each code was made, the custom deleter and the clearing loop. I want one shared implementation so a fix or tuning reaches both writers, with output unchanged.

Today TiffLzwEncoder holds codes_, a calloc'ed 2 MiB array of 16-bit codes indexed by symbol << 12 | prefix, plus madeAt_, a record of where each code made since the last clear sits. Its constructor throws bad_alloc when calloc fails. encodeStrip writes entries directly and zeroes them on reset. GifLzwEncoder repeats all of this nearly word for word. The string matching already lives in the shared lzw header, so the table belongs there too. I'll make it a small class, lzw::CodeTable. It allocates both arrays and throws on failure, exposes the codes read-only for the matcher's hot loop, and offers make(code, index) and clear(first, end). Both encoders then drop their Free struct, <cstdlib>, <memory> and <new>, and TiffLzwEncoder's constructor can be defaulted.

The layout comments, including the benchmark note, move to the shared header. One edge case is the size of madeAt_. It was sized per encoder: kTableFull is 4094 for TIFF and 4096 for GIF. The shared table uses 1 << kMaxBits. That covers GIF, and it covers TIFF too, since TIFF clears at 4094, so its highest code is 4093. Clearing zeroes only the entries of codes made since the last clear, as before. A test should check that both writers still produce byte-identical streams that decode correctly across several table clears.